The console companion's arm, cancel and status requests follow their own copy of the window's rules. When a command leaves something open, such as the action or the reminder minutes, it takes that value from whatever the window's controls show at that moment, including unsaved edits. It also writes its values back into those controls. As a result, a console command and the window's own Start or Cancel can disagree. The console should obey exactly the same rules as every other way of driving the task. Its values should come from the stored task, not the controls. Its answers should still be readable text, or JSON for status.

Today RunScript does all the work itself. For status it builds a TScriptStatus field by field from TaskInfo(), ProtectionOn() and FStatusRuns. It works out SecondsLeft and NextAt from one captured `now`. For arm it does several things in turn:
- It refuses when a task is already armed, or when protection is enabled with no password.
- It builds the editor values from EditorValuesFor(c, ReadEditor()) and checks them with a probe through CheckTaskValues.
- It pushes the values into the controls with ShowEditorValues, then arms from ReadEditor() again.
- It sets the execution state itself and adds the not-saved warning itself.

For cancel it checks PolicyAllowsCancel, the password and FPswThrottle, and then calls FArmed.Cancel. That is a second copy of the rules the window's buttons follow, and copies drift apart.

The deeper problem is the source of the values. Anything the command leaves open is read from the controls, so unsaved edits in the window silently become part of a console-armed task. ShowEditorValues also writes Config.RemberTime, so merely showing values changes configuration. The window's other handlers write Config too: edtTime's change handler, and ckPsw and edtPsw, which set enabPsw and Psw directly. There is no single owner of the task's rules.

My plan is to put one task service, FService, in place of FArmed and make every door call it. RunScript becomes a thin translator. Status is FService.Status(), rendered as ScriptStatusJson or as its Text. Arm becomes FService.Arm(EditorValuesFor(c, FService.Values()), TDoor::Console), which merges the command onto the stored task's values, never the controls. Cancel becomes FService.Cancel with ThisTime or ForGood, plus the console door and the request's password. I map the result's status onto the script errors: Done, Refused, and NeedsPassword and WrongPassword, with the last two both becoming seWrongPassword with its flag set. waitMs comes from the result. I could instead keep RunScript's checks and only swap ReadEditor for stored values, but that keeps the duplicated rules and still leaves the throttle, policy and power state decided in two places.

Some behaviour stays in RunScript. When the window is hidden, a successful arm still calls HideToTray so the notification area shows it. Any warnings the service returns, such as the settings not being saved, are appended one per line to the answer text. A result status that falls through the second switch ends in a refusal with the result's text, which keeps the compiler satisfied. The single `now` goes away: the parser gets Now() directly, and status timing becomes the service's job. I still need to confirm there that the event-kind and on-idle cases come out as before. The execution-state call and the password throttle probably move into the service as well, and that needs a look.

Other parts have to follow:
- The header and constructor build FService from a port, Config and the language lookup, and expose Service().
- The action handlers call FService.Edit, and the timer and close query use FService.
- ckPsw and edtPsw go through SetProtection.
- edtTime joins the ordinary editor-changed path.
- ShowEditorValues stops writing RemberTime.
- ReadEditor falls back to FService.Values().Action when no action is checked.
- RegisterSystemTask now returns messages for the user.
- TNoticeRequest leaves this header.

Tests should pin down four things. A console arm with open fields takes them from the stored task even when the controls hold something else. A refused arm leaves the window untouched. A wrong or missing password gives seWrongPassword and passes on the service's wait. Status JSON still matches. The armed-task lifecycle expectations change with this too: a one-time task resumed or ticked past its moment now disarms, and cancelling a daily task this time keeps the skip.